When a game is interrupted, for example when the window closes mid-game, it is kept so it can be continued later. If the player starts a new game instead, the kept game is silently discarded and never counts toward the players' statistics. It is neither played nor stopped, so it just vanishes from the stopped-games tally. A kept game that gets replaced by a new game should count once as stopped for the profiles that took part in it. A kept game that is continued and finished should not count as stopped.

Today `GameStarting` resets the recorder, clears `keptMoves_` and calls `DiscardKept`. It does this both when a fresh game starts and when the kept game itself is continued through `ContinueKept`. Nothing records anything about the kept game before it is thrown away. When a player abandons a kept game by starting another, that game never reaches the stats store. I want to count it as stopped at the moment it is discarded. When the kept game is the one being continued, it must not be counted, because it will be counted when it ends like any game. `GameStarting` cannot tell these two paths apart. So I'll set a member flag around the `Continue` call in `ContinueKept` and skip the counting while it is set.

To count the game I load the kept record and skip it if it is already `Finished`. I replay it to its end so there is a machine state to build stats from. The stats functions take a `TProgramState`, and the current form state need not match the kept game. I take the form state and override victory from `VictoryByArea`, the map size by matching `SizeMapPreset` against the record's width and height (4 when none fits), and `MultiUserMode` from `ClassicShape`. A replay makes moves rather than choices, so `StoppedGameStats` alone probably misattributes profiles. I take the profiles from `FinishedGameStats` only for seats that actually moved in the record. I copy `Assisted` from the record's seats. If the store refuses, the new game starts anyway.

The header comment on `GameStarting` should mention the counting. The test should pin down two things. Continuing a kept game and finishing it leaves the Stopped count at 0. Keeping a game again and then starting a new one removes the kept file and raises Stopped to exactly 1.